VRATETST leans on VRATESET's program-wide globals. It writes its name into VRATESET's name buffer and later switches it to "VRATESET" so the AUTOEXEC.BAT line comes out right. Its endings and usage text go through VRATESET's, and any failure to record a kept rate in AUTOEXEC.BAT goes unreported. I want VRATETST to stand on the shared refresh-rate code with its state passed explicitly. It should have its own name and usage text, and tell the user when a kept rate could not be recorded. The measuring and trying behaviour must not change.

Today main reaches into VRATESET's globals. ChipID is set by CheckID, R525b is filled by ReadReg52, and pname gets "VRATETST" written into it at start-up and "VRATESET" written over it just before ReadWriteAutoexec. Every early exit on the chip or the arguments goes through leave with a STATUS_ code, so the usage and error texts are VRATESET's, and the only thing customising them is whatever sits in pname. CheckArguments does the RES RATE checks, writes the chip and exits on its own when something is wrong. The file also keeps its own state in OldWord and Trying, and defines Append and PutDecimal inline. The timer keeps its own state as well, in LastCount and Ticks inside the measuring code.

The cause is that the shared code was written as one program's globals. VRATESET is moving to a library that takes a RefreshState and returns an Ending, with end_program handed a ProgramTexts. VRATETST has to follow, because the globals it used are going away. I give it a constant TEXTS with its own name and usage lines.

I could keep the Trying flag alongside a copy of the old word. Instead I carry one pointer, tried, that is null unless a rate was given, and otherwise points at old_word taken from refresh.word after read_refresh_word. end_test writes that word back only when the pointer is non-null. Folding the flag and the value together means nothing can restore a word that was never saved. On the show-only path, after the key wait, I pass 0 explicitly.

The order of checks has to stay as it is. The first argument is checked before the argument count, so argc above 3 turns into ENDING_BAD_INPUT only when check_first_argument found nothing. The digit test of argv[1] now goes through all_hex_digits instead of a per-character TestDigit that exited by itself. With argc 3, run_command_line replaces CheckArguments, and I end the program on anything other than ENDING_RATE_SET, since that is the only outcome where the chip holds a rate worth trying. With argc 2, an unknown resolution, where field equals Q7_FIELDS, is still bad input. The interlaced check becomes rate_of_code on the field's code compared with Q7_INTERLACED, instead of GetR against 5.

A choose_test_mode failure still ends without touching the mode or timer, but it still restores the tried word. On Y, the stopwatch stops and the keys are forgotten before any DOS call, then update_autoexec is given "VRATESET" and an empty path so the boot line names VRATESET. If the update fails, the program now ends with ENDING_RATE_SET_NOT_RECORDED instead of always claiming success.

Other pieces move with this. Append and PutDecimal become append and put_decimal in a decimal module. The timer state becomes a Stopwatch passed to measure_refresh and wait_for_key. Mode size and font move into TestMode and Font8x16 for draw_text_line, and the colours come from a screen header instead of local constants. The VRATESET main and the refresh-word tests are being changed the same way. Tests should pin down several paths. Y must record a VRATESET line and end with rate set, or with not-recorded when the update fails. Any other key or the timeout must write the old word back and print "Refresh rate not changed." A run with no rate must never write the chip. A mode or retrace failure must restore a tried word. A bad first argument must win over too many arguments.